Several places each write their own check for whether a path lies below a folder, and the copies differ slightly in how they treat an empty folder or a bare trailing slash. The command summary and the home-relative folder display should use one shared rule, so all callers agree.

Here, `summaryWord` strips the work folder from an argument, and `shownFolder` swaps a leading home folder for "~". Both test the same thing by hand: the path is longer than the folder, starts with it, and has a '/' right after the prefix. Other modules carry near-copies with small differences. One adds a guard for an empty folder, one demands one extra character, and one also counts equality as inside. I want every caller on the single `sys::PathText::isInside` helper, with `isAtOrInside` where equality should count.

`summaryWord` still slices at folder.size() + 1 and `shownFolder` at home.size(), so they depend on the helper promising a '/' right after the prefix. That promise needs a check. I also need to see what the helper does with an empty folder. `shownFolder` already rules out an empty home and handles folder == home first. `summaryWord` has no such guard: today an empty folder makes an absolute argument that reaches that test lose its leading '/'. Tests should cover a sibling prefix such as "/a/bc" against "/a/b", an exact match, and an empty folder.